When a grouping by a node property runs in parallel, each thread's copy groups its rows by value, and the copies then merge those value groups. Every copy does the by-value work on its own share, so nodes that land in several copies get grouped repeatedly. Copies should instead combine their per-node groups first and build the by-value groups once from those. It has to be possible to switch this off so it can be compared with the old behaviour.

Today group_by_node builds two HashAggregateOperators. The first, by_nodes, groups per node and is marked regrouped() when nodes aren't the keys, because a node's rows may arrive in several parts. The second groups by value on top of it and is built inline into out.op. Under parallel execution each copy of the upper operator reads everything below it and groups by value, and then the copies merge by value. The planner never relates the two operators.

I'll take a reference to the lower operator before it moves into grouped.op. I'll then build the upper operator as a named by_values, and when options.merge_by_node is set I'll call merges_below(first) on it, so copies merge at the by-node level by number and group by value afterwards. The reference stays valid because the operator lives on inside the unique_ptr chain. Several other things go with this: the option itself (on by default, off in the no-optimisation preset), its bit in the plan-cache variant so cached plans don't mix the two modes, and the operator-side merge logic. A test should group nodes that share values across copies, with null names, at both few and many group counts, and compare the result with the serial plan.